When `export <path> -` writes to stdout and the reader closes the pipe early (for example piping into `head -c 100`), the export should end quietly with exit status 0, the way `cat` does. This should hold with and without `--json`. It should print nothing on stderr. Error lines that belong to a genuinely failed copy should not appear when the reader simply stopped.

Exporting to stdout probably treats a write failure on a closed pipe like any other failed copy. That means it either prints the failure lines it would print for a file that could not be written, or it dies on SIGPIPE with a non-zero status. For a pipeline, the reader leaving early is normal and not an error. I want an early-closed stdout to be recognised as the end of the reader, and the command to stop without reporting anything. I don't want to silence write errors in general, because a real failure when writing to a file still needs its lines. So the special case must be narrow: stdout as the destination, and a broken pipe as the cause.

The test runs the command through a shell as `$DS [--json] export /vm2/vm2-flat.vmdk - 2>err | head -c 100 > /dev/null`. It asserts that the shell's status is 0 and that the captured stderr is empty. It does this once plain and once with `--json`, so the JSON error path cannot leak a report either. The flat vmdk is used because it is large enough that `head` closes the pipe well before the copy finishes.